When a CSV or TSV import finds no row it can read, the only reason given is "No valid rows found". That leaves users guessing, even when the file's first lines make the cause plain. Common causes are tabs in a file named .csv (or commas in one named .tsv), lines ended by carriage returns alone, UTF-16 text, or a header whose columns are not the export's, or not in the export's order. The refusal should name the likely cause, and the File View and Tree View should both show it. Random bytes and other unrecognised files should still get no hint rather than a wrong one.

Today the refusal test only checks that each bad input ends with an error whose kind is noValidRowsFound. It feeds in noise, quoted rows whose fields are not sizes or dates, and tab-separated text named .csv. Nothing tells these cases apart. The user sees the same sentence whether the file is binary junk or a perfectly good export with the wrong extension. The delimiter comes from the file name, so a tab file named .csv or .txt fails every row, even though each line would decode with tabs.

The analyzer already walks the first lines, the first 6, to pick out a header and a sample row for the drive capacity. The cheapest way to explain a failure is to keep those first lines there, each cut to kKeptBytes. Once the import has ended with no rows, a whyNoRow step can ask what they look like. That avoids reading the file a second time. I could instead silently switch delimiters and import anyway. But the extension is the contract for the delimiter, and quietly guessing would hide the mistake. I would rather say what is wrong and how to fix it.

The order of the checks matters. A byte-order mark shows UTF-16 before anything else, since the rest of such a file is full of NULs. Carriage-return endings come next. Such a file arrives as one long line, and a header or row decodes between the carriage returns, with either delimiter. Only then do I try the other delimiter. A decoded row counts only after the first line, and a header counts only if it is a header for the other delimiter and not for the chosen one. Last comes a header that names at least two row columns but does not begin with all of them in order. A line starting with a quote is never taken for such a header. So rows with missing columns and no header get no hint, while "File Name,Size,Modified" and a header with Size moved first do get one.

The false-positive side needs as much care as the positive side. Three megabytes of noise and the quoted rows with "ab,cd" fields must still produce Hint::none. A hint that is wrong is worse than none. The error type needs the hint field, and the message has to carry a line per hint. For tabs, that line tells the user to give the file the .tsv extension. Both views must render it. The window test imports tabs.csv and checks the failed state's full message, then looks for a visible label holding the hint on the File View and again after switching to the Tree View.

Here I turn the refusal test into a table with an expected hint per case. The cases are tabs named .csv and named .txt, commas named .tsv, and carriage-return-only endings (built by replacing every line feed). There is also UTF-16 LE with a mark, built by interleaving NULs, plus a reordered header, a header with columns missing, and headerless short rows. Noise and the quoted rows remain as cases that must give no hint. Every case still asserts noValidRowsFound, so the hint adds detail without changing what counts as a refusal.